When a UDP frame fails to send, the error says only what the system reported. It gives no address or port, so a user can't tell where the datagram was meant to go. The failure should also show the destination as separate detail, and the message text itself should stay unchanged.

Today TWindowFrameTransport::SendDatagram just forwards to Pult().SendDatagram. Whatever EOrvant comes out carries the system's text and nothing about the target. EOrvant now has a Detail that is shown under the message, so I catch the EOrvant, fill in the Detail with "to" plus the address and port when it is empty, and rethrow the same object. I only set it when it is empty so that a more specific detail set lower down survives. I keep the message itself as it is because files and users compare it.

The target text comes from a new UdpTargetText, which the class also needs for IUdpTarget. It prefers the UDP worker's own destination address and port. Before the worker exists it falls back to IpText plus TFrameCodec::UdpPort. If FPult is empty, Pult() may throw before the worker is reached, and that case probably still needs a look. A test should check that the detail names the target, that an existing detail is kept, and that the message is unchanged.